ZUK misbehaves in several ways with file names and runs. A file whose name is not valid UTF-8, such as a Latin-1 name with é stored as a single byte, cannot be opened. That holds whether it is dropped on the window, picked in the open dialog or passed on the command line. When a run has to wait for another ZUK's run to finish, nothing tells the user, so the window just looks stuck. During recognition the window stops repainting. Dialogs opened from a drop run inside the window system's drop handling. The open dialog does not start in the folder of the last file the user gave.

Today the header says dropped files are taken in order and that a drop during a run waits for that run to end. The RunScope takes the run lock in its outermost scope, waiting if another process holds it, but it gives the user no sign of the wait. The handlers work with QStrings. In the implementation, fileExists goes through QFileInfo, and the parameters come from Qt's UTF-8 decoding. Any name whose bytes are not UTF-8 therefore turns into U+FFFD, and the file is no longer found. Recognise also runs the recognition on the GUI thread, which is why the window does not repaint.

For the names, I would keep QString at the interface but carry the system's bytes through the file_names helpers (toFileBytes and fromFileBytes). fileExists should do a stat on those bytes. Each entry point needs its own fix. Raw parameters come from /proc/self/cmdline, matched in order against the ones Qt kept, since Qt only strips its own options. If they do not match, I fall back to Qt's reading. Drops take the bytes from the URL's percent escapes. A name from the dialog that contains U+FFFD is found again as the single directory entry that decodes the same way; if zero or several entries match, the name is left as it is. Names shown to the user go through displayName. RightFileName's comment should also say that control characters are refused.

For the lock, RunScope gets a hidden flag. A hidden run reports the wait on standard error, and a visible one calls ShowWaiting, which shows a WaitLabel in the window. Recognition moves into RecogniseAside, which runs zuk::Recognition on its own thread and keeps the event loop turning, so recognition_run.h is included here. WMDropFiles should only collect the names in the event and do the handling after the event returns. That way no modal dialog opens inside the drop. RememberFolder and lastFolder_ hold the starting folder for the dialog.

Tests should check three things: a drop event is accepted with nothing shown until later; Latin-1 names work both by drop and through the dialog, with the dialog answer carrying U+FFFD; and a lock held by another process leads to the waiting display, with the run going ahead once the lock is released. The recognition run also gets a test of its own, using a fake converter and the fake service.